The player state still stores on/off flags such as editorOpen and paused as integers, so every use compares against 0 or 1. These flags should be typed and used as real booleans. That makes the code read as intended and stops stray non-0/1 values from creeping in.

In DropIntake::Drop, the non-editor branch bails out when state_.editorOpen != 0 or a file is opening. A replacing drop later clears the pause flag with state_.paused = 0. Both treat those fields as ints. They are being turned into bools across the player state, and the same rewrite is happening in the editor bridge, playback and layout code, where mediaClosed, fullScreen, hasVideo and modalDialogUp get the same treatment. So this file has to read editorOpen as a plain condition and assign false to paused. I keep the logic exactly as it is. The early return still happens whenever the editor is open. An appending drop still leaves paused untouched so PLAY can resume, and a drop onto an empty playlist still forces a replace.

Nothing in this file relies on these flags holding any value other than 0 or 1, so the change is purely about types. Other uses of these fields elsewhere in the project still need a look so none of them keep an integer comparison or store a 2. A test should check two things: a drop is ignored while the editor is open, and a replacing drop clears paused while an appending drop keeps it.